Each end-to-end test that talks to an outside process (the rbx14 simulator, the pymodbus slave) carries its own copy of the same plumbing. Each one starts the process, waits for it to print the line it listens on, checks that line, and later stops the process. The read-out-on-simulator test also wraps this in a fixture with SetUp/TearDown and long hand-built argument lists. This is repetitive and easy to get subtly wrong, such as forgetting to stop the process when an assertion fails. I want the tests to share one way of starting and cleaning up such a peer, with the same checks and behaviour as today.

Today `ReadOutOnSim` does its setup in a fixture. `SetUp` starts `RBX14_SIM_PROGRAM` with `--mode rtu` or `--mode ascii`. It waits up to 10 s for a line, reads the device path, asserts it starts with `/dev/`, builds a `QtSerialPort` and `ConfigCore` behind `unique_ptr`s, runs `Main()` and picks the mode. `TearDown` resets the core and the port, then terminates the simulator and waits for it. It also holds a `QTemporaryDir` that nothing in this test uses. The mbpoll check at the end spells out seventeen `QStringLiteral`s one by one.

The same start-and-read-the-ready-line steps appear in the pymodbus faulty-line test. That test splits the ready line by hand and has to kill the slave before its asserts, so that a failed `ASSERT` does not leave the process running. The pulled-adapter test needs the simulator as well. So the real need is one shared helper header. It should hold a peer object that starts a program, reads the path it announces, exposes that path, and stops the process when it goes out of scope. It also needs a small way to turn an argument string into a `QStringList`. With that in place this file no longer needs the fixture. Everything can live as locals in the test body, as the pymodbus test already does.

I prefer locals over keeping the fixture and only swapping its internals. The fixture's teardown order matters: core first, then port, then the simulator. Locals give that order for free if I declare the peer first, then scheduler, messages, port and core, because they are destroyed in reverse. That keeps the port closed before the simulator goes away, as `TearDown` did. An early return from an `ASSERT` then still cleans up, provided the peer's destructor terminates the process. That is also why the pymodbus test can drop its manual close-and-kill and check the warning label directly.

Some edge cases. If the simulator never prints its path, the peer's `where()` is probably empty. The `/dev/` assertion then fails with that value printed, which stands in for the old `waitForReadyRead` assertion. The pymodbus test prints the process's stderr in that case, so the peer has to expose its `QProcess`. `idle()` was a member; it becomes a lambda capturing `core`, so the two `RunUntil` calls can take it directly. The `rtu` flag now drives both the simulator arguments and the mbpoll branch, so the two can no longer drift apart. Splitting the mbpoll arguments on spaces is fine here because none of them contain spaces. The device path is appended separately rather than put into the string.

Includes need a look. `QProcess` is still used for mbpoll, so it must come through the helper header. `QRegularExpression` and `QStandardPaths` stay for the output match and `findExecutable`. `QCoreApplication`, `QDeadlineTimer`, `QTemporaryDir` and `QThread` can go from this file. `test::RunUntil` presumably moves into or is re-exported by the new header.

The test itself should pin down the same behaviour as before. The open reads the device, shows no communication warning, and the window matches `sim::DeviceImage()`. A write-back of 45 and "Hallo" then reads back. No field is marked and no message is shown. In RTU mode, an independent mbpoll sees 45 at register 43. The assertions stay exactly as they are; only where the setup lives changes.